SplitStep, which splits a receiver's observations at a pivot into two receivers at the same point, is one long function. It renumbers the point's indexes, rereads and rewrites the sibling receivers from the database, deletes stale keys, trims both halves and writes them, all inline. That makes it hard to read, review or change one stage without risking another. I want it broken into named stages that are each short and clear on their own. The behaviour has to stay exactly as it is: the same database writes in the same order, and the same failure results.

Today SplitStep validates the row, copies the receiver into a new slot after `row`, and then does three things in a row inside one body. First, it walks ReceiversAtSamePoint and numbers every receiver at the point from 1 in vector order. It records the indexes of the two halves in oldIndex and newIndex, which default to 1 and 2. For every other receiver it reads the stored copy through ReadStored, because the in-memory ones usually carry no observations. Second, it deletes the previous key and every sibling whose stored sps_index differs from its new index. After that it rewrites each sibling with MarkForSolving and ApplyReceiverIndexToObservations, then mirrors the index, id and saved flag into memory. Third, it trims the old half to observations before the pivot and the new half to the pivot onward. It renumbers the new half, writes both, and clears their fbs.

Nothing here is wrong. The problem is that a reader has to hold all three stages, plus a local struct, in one scope. I'll lift the local Sibling struct out to namespace scope and give each stage its own function: ReadSiblings, WriteSiblings and WriteSplitHalves. SplitStep then reads as a sequence of those calls with early returns on failure.

I considered folding the sibling read and write into one loop, since both walk the same group. I don't want to do that, because the order matters. The comment about rows whose key changes going first exists so that no new key meets an old row. Every delete, including that of previousKey, has to happen before any sibling write. That needs the full sibling list read up front, so read and write stay separate passes. For the same reason, deleting previousKey stays at the head of WriteSiblings and doesn't move into the halves step.

Some edge cases have to survive the move. oldIndex and newIndex must keep their defaults of 1 and 2 when the group scan doesn't set them. So SplitStep still initialises them and hands them in by reference, and ReadSiblings only assigns them. A ReadStored failure partway through the scan must still return false before anything is deleted. WriteSplitHalves takes `count` and `pivot` unchanged, so EraseObservationRange gets the same bounds: from pivot to count - 1 on the old half, and from 0 to pivot - 1 on the new one. The halves are still reached through work[row] and work[row + 1], and only after the sibling pass. That pass doesn't insert into `work`, so those references stay valid.

Nothing outside this anonymous namespace should need to change. The helpers are file-local and SplitStep's signature stays the same. The calls it relies on, ReadStored, DeleteReceiver and WriteReceiverFull, are used exactly as before. I'll still take a look at any existing tests of SplitStep to confirm they compile untouched.

A test should pin down the database side across a split at a point with siblings. Sibling rows are renumbered, and those whose index changed are deleted before being rewritten. Siblings and both halves end up saved with the right ids, and the halves hold the right observation ranges. Their in-memory fbs should be empty. It should also cover a failing ReadStored, which returns false with no delete issued, and a failing write of either half, which returns false.